Any live user can record a payment or an arrangement on any collection account, and can change any arrangement's status, even when the account lies outside what that user is allowed to see. Every write in the payments area should be refused unless the acting user's account scope covers the account it touches. The refusal message should name the action, in the same way the existing permission check does. This keeps the payments area in line with the rest of the collections work, which is getting the same restriction.

Right now recordPayment, recordArrangement and setArrangementStatus each call ActorPermissions::requireLiveActor as their only actor check before they open a transaction and load the stored row. That check confirms the actor is live. It never asks whether the actor may touch this particular account. The scope helper used elsewhere in the collections repositories fills that gap, so I'll include data/repositories/actor_scope.h and call it in the same place in each job, directly after the live-actor check and before the Transaction starts. Each call reuses the message of the check next to it. For payments and arrangements the job already captures the account id, so requireAccountId fits.

setArrangementStatus starts from an arrangement id, so I need the owning account first. I'll read it with storedArrangement(c, id).accountUuid and pass it to requireAccountUuid. That means the arrangement is read once for the check and again inside the transaction. I accept the extra read because it keeps the order the same as the other methods, where the scope check comes before the transaction. Reusing a single fetch would push the check inside the transaction. Probably storedArrangement throws on a missing id, so a bad id still fails before the scope check, just as it does today.

Tests should cover each of the three methods. An actor whose scope excludes the account should get a refusal, and the payment, arrangement or status should stay unchanged. An actor in scope, and an unrestricted one, should still succeed.